The game can only be played with keyboard and mouse today. Players want to use a game controller, with a button to advance and decide, a button to cancel, the shoulder buttons to page the backlog, the d-pad to move, Start to open the popup menu, and a held trigger acting like Ctrl to skip. Windowed players also want two things. A larger window should be able to scale the picture smoothly instead of only sharply. The window should reopen at the size they left it at last time.

Right now the platform interface only carries keyboard, mouse and wheel events to InputSink. Ctrl is polled through ctrlHeld rather than taken from key events. On the screen side, setScreenMode and desktopMode are all that can be set or read back about the window. So controller buttons have no path from the SDL backend into the game. A window larger than 800x600 always gets whatever scaling the backend picks. Nothing lets the app remember the client size between runs.

I'll add a small enum for the controller buttons in SDL's standard layout: A, B, X, Y, Start, Back, both shoulders and the four d-pad directions. InputSink gets a padButton hook with an empty default body, so sinks that don't care, like test or headless ones, don't have to implement it. The triggers stay out of the enum on purpose. The engine already treats Ctrl as polled state, so the simplest honest model is that a held trigger makes ctrlHeld true. Reporting triggers as button presses would duplicate the skip logic. I'll note that on ctrlHeld.

For the screen, I'll add setSmoothScaling with a no-op default. It chooses between whole-number multiples with sharp pixels, when one fits, and always filling as much as the aspect ratio allows, smoothly. I'll also add setWindowSize and windowSize. The app sets a remembered size at start, where 0 x 0 means use the default. It reads the size back at exit; windowSize returns false when the platform has nothing to report. All of these defaults keep other Platform implementations compiling.

Elsewhere, InputHandler has to map the pad buttons to input bits, with Start opening the popup only where a right click would. The input script parser needs pad verbs so scripted runs can exercise this. The SDL platform needs controller hot-plugging and the scaling and size state. Tests should pin down the button mapping, Start only opening the popup where it is allowed, and the script's pad, paddown and padup forms, including trigger.